The socket server can crash when its client event handlers tear things down. A handler for client create, connect or disconnect may free the object that owns it. If it does, the server calls back into freed memory. The same happens when the server object is destroyed while a disconnect or background error is still being handled. Server events should survive handlers that free sockets, handlers, or the server itself.

Today TriggerClientCreate, TriggerClientConnect and TriggerClientDisconnect each call the stored std::function member in place. If the handler frees the object holding that member, the call is still running inside a destroyed std::function. The WndProc disconnect path has a second problem. After TriggerClientDisconnect, and after catching an exception, it goes on to call HandleBackGroundException and to check IsClient/delete client. It does both without knowing whether the server still exists. So I copy each handler into a local before calling it, the same idea the socket side uses through its RaiseEvent helper. In WndProc I take a weak_ptr from AliveToken() before raising the disconnect. Both the exception path and the delete are skipped once it has expired.

I keep the copy inline rather than reuse RaiseEvent, since that helper is probably local to the socket file. The socket-side RaiseEvent would need to be exposed or duplicated. AliveToken presumably wraps the socket's alive_ token, and that still needs a check. If the handler already deleted the client, IsClient should still guard the delete. Tests should cover three cases. A connect or disconnect handler that deletes the server. A disconnect handler that throws and then destroys the server. And a normal disconnect, which should still delete the client.